The project workspace manager and its database session keep their "last failure" text in the old wide-string class. Our error convention (vuError.h) wants that text in the standard 16-bit string type, empty after a success and never empty after a failure. The manager already clears its text at the start of each operation, but the session does not. A session that failed once and then succeeded still reports the old failure. Failures to write the database counters also leave out the database's own reason. I want the same failure-text type across the session interface and the manager. Each call should report only its own outcome, with the underlying reason included.

Today the manager resets lastError_ at the start of SetWorkspace, ClosePrj, DeletePrj and ImportPrj by assigning a fresh vuWString_C. When a session is missing or cannot open, OpenPrj picks its failure text with a conditional: the session's GetLastError(), which returns vuWString_C, or a vuWString_C built from "No database object.". The session's own lastError_ is only written on failure and never cleared. The interface comment promises nothing about success, so a stale message survives. The counter-flush messages are fixed sentences without the database's lastError.

I'm switching the failure text to std::u16string in the session interface, in PrjDBSession_C and in the manager's lastError_ and GetLastErrorText(). This is better than keeping vuWString_C and bolting on a clearing rule, because fail() already takes a std::u16string_view. vuFormat's result is probably a std::u16string too, since it is assigned straight to lastError_. Then the text flows through without wrapping. Names and paths such as realName and prjName_ stay vuWString_C, because they are a separate concern.

In the manager, the resets become lastError_.clear(). The conditional in OpenPrj needs both branches to be the same type, so the fallback literal becomes a std::u16string. Otherwise the two branches would not agree. The session clears its text at the start of CreateFiles, Open and FlushCounters, and appends the database's lastError to the flush messages. The parallel manager implementation needs the same edits, including openWorkingCopy and CreatePrj. Any caller that held GetLastErrorText() as a vuWString_C reference still needs a look.

A test should pin down these cases. After each successful public operation the manager's text is empty, and after a failure it is not. A session whose Open fails and then succeeds reports empty text. A factory that returns null yields "No database object." in OpenPrj.